The archive entry reader still calls its UI hook "breathe" and goes through a `Breathe` call on `BuildUi`. The rest of the build pipeline talks about the front end processing window events. The reader should use the same vocabulary, so readers of the code don't meet two names for one idea.

Today `EntryInput` takes a `BuildUi* breathe` and stores it in `breathe_`. On each block that `NextBlock` reads and decrypts, it calls `breathe_->Breathe()` if the pointer is non-null. The header comment says the callback runs "once per block read". The work itself is sound; only the naming is off. The `BuildUi` side probably names the operation `ProcessWindowEvents` now, so this call has to follow it. The pipeline header comment on `CopyInNameOrder` also still says the front end "may breathe", so I'll reword that too and tidy its include order while I'm there.

I'll rename the parameter and member to `front_end`/`front_end_` and update the comment, constructor and call site together. Keeping `breathe_` with only the call changed would leave the mismatch in place. The null check stays as it is, so callers that pass no front end still work. The constructor signature is unchanged apart from the parameter name, so call sites compile as before. A test should confirm that a non-null front end gets one event-processing call per block and that a null one is skipped.